Small ellipses under a pen that nearly closes them can come out differently when stamped than when drawn directly. The stamping code judges when to fall back with its own test on the picture's ratio, which does not match the rule the painter DC uses to draw such ellipses itself. Stamped and directly drawn ellipses should always give the same pixels.

Today `CQPainterDC::Ellipse` draws a small ellipse whole on its own picture when `Closing` holds and the painter's device transform is no more than a translation. Otherwise it leaves the ellipse to Qt, whose pixels depend on where the ellipse lies. `StampingDC::Stamp` refuses an ellipse only when `Closing` holds and `r != 1`, where `r` is probably the picture's pixel ratio. These two tests are not the same condition. A painter at ratio 1 that still scales or rotates gets stamped, even though Qt draws that ellipse differently at each position. So the stamp is wrong there.

I pull the Ellipse condition into a static `ClosingOnOwnPicture` next to `Closing` and call it in both places. Ellipse then reads more plainly, and the condition's comment moves to the header. Stamping refuses exactly the case of `Closing` without `ClosingOnOwnPicture`, which is where Qt draws the ellipse. Sharing the predicate keeps the two from drifting apart again. A test should draw a small closing ellipse at ratio 1 under a scaling transform and check that stamped output matches direct drawing. It should also check that a translate-only painter still stamps.